The codec names and sample widths korrin reports disagree between its surfaces. sph2wav --info and --json say "pcm_s16le" and the like, while korrin.info says "pcm" and gives the width on its own. Every surface should report the same codec name and sample width, so tools that read more than one of them see one vocabulary.

Today codec_of in the extract code returns format::family_name, the short family ("pcm", "ulaw", …). The format module's codec_name returns the long linear names such as "pcm_s16be", and the sph2wav facts use that. sample_width_of keeps its own switch: Linear8 gives 1, Linear32 gives 4, anything else gives 2. So the width table and the naming live in two places, and they already drift. I'll make codec_name itself return the family name, drop family_name, and move the width switch into format::sample_width. Then codec_of and sample_width_of become thin forwards that keep their signatures for callers.

The byte order and width that the long names carried would be lost from the info output. So derived_facts also has to emit sample_width, plus byte_order for Linear16 and Linear32, but not for Linear8. Any remaining family_name callers need a look. Tests should pin "pcm" for all three linear codings, the widths 1/2/4 with 2 for G.711 and Shorten, and that both surfaces agree.